The German exit-question test in the terminal UI suite is flaky. It waits only for the question text and then asserts that the "[ Ja ]  [ Nein ]" buttons follow it. The buttons may not be on screen yet, so the check can fail intermittently. The test should wait until the whole dialog is drawn.

After sending Escape, the test waits for "Installation beenden?" and then checks with containsInOrder that "(?) Installation beenden?" comes before "[ Ja ]  [ Nein ]". The buttons are drawn after the text. waitFor can therefore succeed on a half-drawn screen where the question is visible but the buttons are not, and the EXPECT then fails depending on timing. The fix is to wait on the last thing drawn, the button row, instead of the first. Once that appears, the question text is already there. The containsInOrder check, the screen keep and sending "j" all stay unchanged.

I prefer this to adding a sleep or a second waitFor. Waiting on the final element is deterministic and costs nothing. The wizard test that waits for the maintenance welcome screen has the same shape and probably needs the same treatment: wait for "( ) Remove the program", the last task drawn, and move the heading into the ordered check.